Several places decide for themselves where the device's run folder is and whether a process whose id they found there still runs: the change-notification subscriptions, the cross-process window proxies, named mutexes and the writer bookkeeping. The copies have drifted. One rejects non-positive ids and another does not, and one counts a writer as gone only on one specific error. All of them should share one definition of the folder and one liveness rule, so that stale entries are judged the same way everywhere.

In this file, `RunFolder()` returns `DeviceRoot() / "run"`. `ProcessAlive` treats a pid as alive when it is positive and `kill(pid, 0)` succeeds or fails with EPERM. `Publish` writes to that folder, and `OtherSubscriptions` uses the check to remove the files of dead processes. The window proxy code has its own `RunFolder` and a `ProcessAlive(DWORD)` that has no `pid > 0` guard. With id 0, or a large DWORD that casts to a negative `pid_t`, `kill` would address a process group rather than one process, and the answer would mean something else. `CreateNamedMutex` spells out `DeviceRoot() / "run"` by hand. `WriterIsGone` calls a writer gone only when `kill` fails with ESRCH.

I am putting `DeviceRunFolder()` and `ProcessRuns(long)` next to the other shared file helpers in the platform namespace and pointing every caller at them. Fixing each copy in place would keep the duplication that caused the drift, so I am not doing that. `ProcessRuns` keeps the guarded form: it requires pid > 0 and treats EPERM as running, because a process this user may not signal still exists. `WriterIsGone` keeps its own pid <= 0 and self checks and then becomes `!ProcessRuns(pid)`. That is slightly broader than before, since any failure other than EPERM now means gone, but with signal 0 only ESRCH is probably reachable. The shared file needs `<signal.h>`. A test should check that `ProcessRuns` is true for `getpid()`, false for 0 and negative ids, and false for a reaped child. It should also check that a subscription or list file left by a dead pid is removed during the scan.